A download made without its own timeout is cut off at the platform's default deadline, even when the link is slow but steady. Any package that needs more than that time to arrive fails, including ones well inside the download size cap. A package of the largest allowed size should still arrive over a slow but steady link. A stalled download should still end once it has gone silent for the request's idle time-out, and a server that only trickles bytes must not hold the connection forever. The header comment should describe these limits.

Today the constructor handles a download with no timeout (m_timeout <= 0) by setting kDefaultDeadlineInterval as the deadline, unless the request already has one. It then raises the idle timeoutInterval to that limit plus one second, for callers with a timeout as well as those without. As a result, a download without a timeout ends at the default deadline whether it is stalled or still receiving bytes steadily. Stalling and slowness are treated the same, so a large package on a slow line can never finish.

I want to separate those two cases for downloads without a timeout. A stall should end on the request's own idle time-out, so I will no longer raise timeoutInterval in that branch. A trickle should end on a deadline sized to the answer the request may bring. I will add a static deadlineForContentLength(): the cap divided by a slowest link of 32 KiB/s, at least kDefaultDeadlineInterval and at most platform::kURLMaximumTimeoutInterval. For kDownloadMaximumContentLength this is about 8.5 minutes.

I considered simply raising the default constant, but that would also keep stalled downloads alive longer, and dropping the deadline entirely would let a trickle run forever. Because the deadline depends on the cap, the maximumContentLength default must be applied before the deadline is computed. A request that already names a deadline keeps it. Callers with a timeout keep their current behaviour: the deadline is clamped by the platform and the idle limit is raised above it.

For tests, the trickling download case should expect the computed deadline, and the stalled download case should still end at its idle time-out. The loop that steps through tenths of the limit has to handle a limit that does not divide evenly. A new test should check that a package over a slow, steady link arrives even though it takes longer than a minute, and that a package which stalls fails once the link has been silent for the idle time-out.